The copy-files command's destination chooser always opens in the same default place, so copying a second batch means browsing back to the folder used last time. Once a copy succeeds, the next copy's chooser should start in that destination folder. This makes repeated copies to one place quicker.

Today the CopyFiles command calls copyFilesToFolder with the dialogs and the queued files. The folder chooser takes only a title, so it cannot be told where to start, and the caller never learns which folder the user picked. Reports have the same problem: the save dialog starts wherever the dialog code decides, not where the last report went. The fix is to have chooseFolder take a start folder. copyFilesToFolder should take that start folder and return the chosen destination, or an empty string on cancel. Form1 then records the destination in the app through a per-use last folder, kept apart for copies and for reports, so one never moves the other's start. startFolder falls back to the document's dialog folder when nothing is recorded yet.

Edge cases: a cancelled chooser must not clear or change the remembered folder, so I only store a folder that is not empty. An empty queue still asks nothing. In the existing copy test I add a second trigger after a successful copy, with the chooser scripted to cancel. The test checks that the last startedIn entry equals dest. The scripted dialogs need a startedIn list that every file and folder dialog adds to. The copy unit tests must check the returned folder. The report tests must pass a start folder into runReport.